The magic value 5 for the interface-detail record's size field is defined twice, once in the standalone USB lookup code and once in CUsbDevice::Open. The copies could drift apart. There should be one shared definition, documented next to the other USB driver constants.

Right now UsbFindDevice and CUsbDevice::Open each declare a private kDetailHeaderSize of 5 in an anonymous namespace. Each sets it as cbSize on a freshly allocated SP_DEVICE_INTERFACE_DETAIL_DATA_A before calling SetupDiGetDeviceInterfaceDetailA. The value is the record's fixed part in a 32-bit process, which is what the setup library checks. Two copies of that fact mean that any fix to one, for example for a different build width, silently misses the other.

I'll move it into the USB header as USB_DETAIL_HEADER_SIZE, beside the USB_CTL_* codes and USB_DRIVER_API_VERSION. It keeps the DWORD type and the explanatory comment, and both callers use it. I'll also drop the header's <cstddef> include, which probably no longer serves a purpose there. That still needs a check against everything that includes the header. Behaviour should not change. The value stays 5, and a test can confirm that both lookup paths still resolve a device path.